The test helper that fills a project with one component of every kind leaves out the transfer-function block. Tests that rely on full coverage of component kinds never exercise it. The helper should include that block as well, so it gets the same coverage as every other kind.

`addEveryKind` loops over a static array of component codes. For each code it calls `createComponent` with the project and skips the code if nothing comes back. The list stops at `COMP_GAIN`, so the transfer-function block `COMP_GS` is never created. Now that `TGsComponent` exists with its own sections and response arrays, it needs to be in that set. The simplest fix is to append `COMP_GS` to the codes array. I could instead build the list from some registry of kinds, but the explicit array is how the helper works now, so one more entry fits.

Edge cases depend on the constructor. When the main form has a `dFiltList`, it takes pooled arrays from it. Otherwise it allocates its own, and on either path it zero-fills them. Both paths have to hold up inside a generic project. I should probably check that the factory really returns a block for `COMP_GS`, because the `continue` would quietly hide a null. A test should confirm that a project built this way contains a `COMP_GS` component.